The end-to-end test helper that launches programs can start them with only the program path as argv[0], so they get no command-line arguments. New tests of a recorder tool need to pass arguments to it. Existing callers must keep working unchanged.

Today Run forks, points stdout and stderr at files in the working directory, sets the requested environment variables, and calls execl with the program path as argv[0] and nothing after it. Nothing a test passes can reach the child's command line. The recorder tests need to hand the recorder its options, so Run has to take a list of arguments.

I'll add a trailing vector-of-strings parameter that defaults to empty in the header. Existing calls then compile and behave as before. In the child I'll build a null-terminated char* array: the program path first, then each argument, then the terminator. I'll switch to execv, since execl only takes a fixed list. The const_cast is fine because the strings live until exec replaces the image. The _exit(127) fallback stays. A test should check that arguments arrive in order and that an empty list still runs the program as before.